The stream-options tests carry a private copy of the FFmpeg AC-3 decode invocation: the ffmpeg argument list with CRC checking, the raw f32le read and the memcpy into floats. This duplicates what the shared test decode helper already does, except that the shared helper cannot take decoder options such as -drc_scale. The two copies can drift apart, for example in how a nonzero exit status is reported. The tests should decode through the one shared helper and still pass options like -drc_scale. The tone-file setup repeated in each DRC test should also be written once.

Today `ffmpeg_decode` in this test file builds its own argv: ffmpeg, -nostdin, -v error, -err_detect crccheck, then the caller's `decoder_options`, then -f ac3 -i path -f f32le -. It runs the process, expects stderr to be empty, and copies the stdout bytes into a float vector with memcpy. That is nearly the same as the shared `decode_ac3`, which runs the same command without the options. The shared helper also turns a failing exit code with empty stderr into an "ffmpeg exit status" error string. The local copy drops that, so a silent ffmpeg failure would only show up as missing samples.

The cleaner fix is to extend `decode_ac3` with a `decoder_options` parameter that defaults to empty, so existing callers are unaffected. The options go between the crccheck flags and -f ac3, in the same position the local code used, because the header comment promises they come before the input. `ffmpeg_decode` then becomes a thin wrapper. It calls `decode_ac3(path, 1, decoder_options)`, expects `errors` to be empty, and returns `samples`. The stepped tone is mono, so passing 1 channel is correct. I keep the wrapper instead of calling `decode_ac3` at each site, because the EXPECT on errors belongs in one place. Once the memcpy is gone, <cstring> is no longer needed here.

The second duplication is in the two DRC tests. Each builds `dir.file("tone.wav")` and writes `stepped_tone()` at 48000 Hz, mono, 32-bit. I fold that into `stepped_tone_wav(dir)`, which generates the samples, writes the file and returns its path. Nothing else uses the raw sample vector, so the old function can go. Both tests write to the same name within their own TempDirectory, so there is no collision.

Behaviour should stay the same. The line-mode test still expects the profile gain curves at each step level, and the rf test still checks `compr` on every frame. These tests already pin the decoding path down, because any change in option order or sample layout would move the measured levels. What still needs a look is whether other callers of `decode_ac3` compile unchanged with the defaulted argument. Those callers need no update as long as they pass only path and channels.